The chart's legend sits on one line above the plot. When many series are visible, or their names are long, the entries keep running to the right and past the edge of the canvas. The series beyond the edge are unreadable, so their colour and "max" value are lost. The legend should wrap onto as many lines as the width needs. The plot should start below the last legend line, so the two never overlap. This matters most in narrower windows and whenever several projects' series are shown together.

Right now `render` lays the legend out inline. For each visible series it starts from `area.left() + 8`, draws a 10×10 swatch at `area.top() + 4`, draws the "name (max value)" text after it, and advances x by the text width plus padding. Nothing ever checks x against the right edge. Separately, `layout` reserves a fixed `fm.height() + 8` for the legend strip above `inner`. So the overflow has two causes: no wrapping, and a reserved height that assumes one line.

Both places need the same positions, so I want one function that computes the legend entry origins and have `layout` and `render` both call it. Patching wrapping into `render` alone would leave `layout` guessing the line count and drifting out of sync. The text string is needed in two places too, for measuring and for drawing, so it moves into its own helper built from `series_name` and `schedule::value_text(data_.largest[s])`.

The placement walks `visible_series()`. An entry's width is 14 plus the text advance. If `x + w` passes `area.right() - 8`, the entry drops to a new line of height `fm.height() + 2`, but only when x is not already at the line start. That guard stops a single entry wider than the area from leaving an empty line. An over-wide entry then just overflows on its own line, which I accept. The spacing after each entry stays at 16. In `layout`, the reserved height becomes the last entry's y offset from `area.top() + 4`, plus the old `fm.height() + 8`. With no visible series the offset counts as zero, so the result matches today's single-line reservation. In `render`, the loop indexes `visible_series()` and the computed places in step. That relies on the function returning one point per visible series in order, which it does by construction. The two header declarations are added alongside.

A test should cover three cases. With a few short series in a wide area, every entry stays on y = top + 4. With a narrow area, entries wrap, and the plot's top moves down by one line step per extra line. A single oversized entry stays on the first line rather than producing an empty one.